Clicking the 1TO4 radio on the customer page should open the Load LD Files dialog, so the user can pick the LD files for the page's MCU type. Today nothing opens and the LD choice never happens. The page test that clicks through the radios must keep passing once the dialog opens.

The page test McuAndEraseRadiosChangeWhatIsEnabledAndShown clicks through a table of steps, and one of them clicks n::oneToFourRadio. Once the 1TO4 radio is wired to the real Load LD Files dialog through the model's oneToFour path, that click runs a modal dialog. With nothing to dismiss it, the test would block there. I don't want a fake dialog inside the page widget just for this test. The simpler fix is to leave the page as it really runs and close the modal from the event loop.

So before clicking that radio I queue a zero-delay QTimer::singleShot. It fires once the dialog's event loop is running and closes QApplication::activeModalWidget(). That needs the QApplication include. Closing counts as Cancel, and the model treats Cancel of the editable dialog as doing nothing more. The radio switch itself stays, so the later shown and enabled expectations still hold. If the dialog ever fails to open, activeModalWidget() would return null and the test would crash rather than hang, which at least shows up loudly.